FaceSet reports failures through its own ad hoc shapes: open hands back a struct holding a pointer that may be null plus an error string, and add returns a status that includes a Failed value next to an error string. Both should report success or failure with a reason in the project's common result form, so callers and tests handle errors one way.

This test helper file has openOrFail, which calls FaceSet::open, expects opened.faceSet to be non-null, and moves it out. Once open returns Result<std::unique_ptr<FaceSet>>, the helper has to test the result itself, print error() when it is false, and return nullptr instead of touching value() on a failure. AddStatus loses Failed and now holds only Added and AlreadyRegistered. So tests that compared .status against AddStatus::Added need something comparable again. I add statusOf, which turns a Result<AddStatus> into an optional: empty on failure, so EXPECT_EQ against a status fails cleanly. It also prints sensibly and never calls value() on a failure.

The helper needs <optional>. The calling tests, the kill test and the benchmark switch to the new form. The bad-input test then checks that the result is false with the expected error() text. The duplicate cases check that error() is empty.